We need a correctly rounded extended-precision x^y, including results near overflow and results that fall into the subnormal range. Computing it as exp(y ln x) loses accuracy if y ln x is first rounded to 64 bits, because |y ln x| can reach about 11400. So the exp kernel must accept that product at its full 128-bit precision.

Today the fixed-point exp paths start from an extended or a double argument. expFixedExtended takes a 64-bit mantissa m with exponent e, widens it into a U128 shifted left by e + 73, and passes it to fromScaled along with the step count k. For pow, w = y ln x comes out of the log side as a 128-bit Fixed. Squeezing it into 64 bits would add an absolute error near 2^-50 at |w| ≈ 11400, and exp turns that into a relative error of the same size. That is far too coarse to decide rounding.

I'll add a sibling of expFixedExtended that takes the Fixed directly and reuses fromScaled. The value is v·2^(e−127), so the shift becomes e + 9, which is 64 less than the extended path's e + 73. With e ≤ 13 the shift is at most 22. It can be negative, in which case I shift right, and for −shift ≥ 128 I produce 0 to avoid an undefined shift.

I take k from a double built from the top word. Bits below 2^-136 get dropped, which moves exp by under 2^-135.9 relative, so the overall bound stays under 2^-100.

Tests should compare pow against MPFR over moderate, near-one, near-overflow and deep-subnormal w, plus exact ties that must go through the slow path.